Exporting a report gives no way to choose which pages go into the file, unlike printing. Export should get a settings dialog with the same choices as the print dialog: all pages, the current page, or typed page numbers. For that, the English resources need captions for the dialog. The message about bad page numbers must also stop saying "Pages to print", because export will show it too.

The English string table already holds the page-choice wording the print dialog uses: "All" (3), "Current page" (4), "Pages:" (5) and the comma-separated hint (9). I want the export dialog to reuse those same entries, not copies of them, so both dialogs read alike. What the table lacks is a caption for the page-range group, a title for the export settings dialog, and a label for its confirming button. I add "Page range" as 7, "Export settings" as 8 and "Export" as 107. Before I use those free numbers, I need to check that no other resource or code already claims them. Other language tables probably need matching entries too.

clBadPages is the bigger issue. It starts "Pages to print are…", which is wrong when export rejects a range. I reword only its subject, to "Page numbers are…", and keep "1 to %d" and the example, so existing formatting calls still work. The page-number check seems to be moving out of the print loop into shared report utilities, and it now judges numbers against the page count (for example, 9 in a three-page report is refused). That fits the message's "1 to %d". Tests should confirm that the new names resolve to their text and that clBadPages still formats with the page count.